The advanced dialing dialog's source file does not match the project's formatting style. In setTexts, the call that builds the mnemonic-marked labels is wrapped by hand in an inconsistent way. There is also a stray extra blank line before the closing namespace. Bring the file in line with the formatter so automated format checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

Right now setTexts passes a braced list of eight translated strings to withMnemonics: OK, CANCEL, the add-equal-number label, the popup-length label, the two checkbox captions, the popup-for-char label, and the advanced label. The list is aligned under the opening parenthesis, which makes each line break in a different place. After onOk, two blank lines sit before the closing pellandor namespace where one is enough. Neither affects behaviour, but both are what the formatter flags. I'll break the line right after `const QStringList marked =` and indent the withMnemonics call under it, letting the arguments fill each line up to the column limit. I'll also remove the extra blank line.

The thing to protect is argument order. Each marked[i] is indexed and assigned to ok_, cancel_, equalLabel_, and so on, so the eight strings must stay in exactly the same sequence. I'm only moving line breaks, not editing contents. Rather than hand-tuning, I'll run the formatter over the whole file, probably with the project's existing config, and confirm nothing else moves. No new test is needed. The existing build and a format check should pass, and the dialog's labels and mnemonics should look the same as before.